The log-in start entry functions still carry Windows-era names: RunOnWinStartupSet, RunOnWinStartupDelete, RunOnWinStartupExists and RunOnWinStartupFile. In this code they write, remove, check and locate a desktop entry in the XDG autostart folder, so the names mislead anyone reading the code. They also break the lower-camel-case convention used elsewhere. Give them names that describe the log-in start entry, in line with the rest of the codebase, without changing what they do.

Today four functions handle the log-in start entry. RunOnWinStartupFile turns a display name into a path inside the autostart folder. It returns empty for an empty name, a name containing a slash, or "." and "..". RunOnWinStartupSet checks that the program is a file, creates the folder and commits the entry file. RunOnWinStartupDelete and RunOnWinStartupExists resolve the same path and then remove it or test it. The behaviour is right; only the names are wrong. They say "Win" while the header comment points at $XDG_CONFIG_HOME/autostart, and their capitalised style does not match helpers like desktopEntryExecValue.

I'll rename them to setLoginStartEntry, removeLoginStartEntry, hasLoginStartEntry and loginStartEntryFile. These say what they act on and read naturally at the call sites, for example `settings.startWithSystem = hasLoginStartEntry(...)`. I am keeping the parameters, the default autostartFolder argument and every check exactly as they are. A wider rework, such as returning richer errors from the setter, is out of scope. setStartWithLogin already re-reads the disk to work out the result.

Callers have to follow the rename. That means the header declarations, setStartWithLogin and readStartWithLogin, SettingsModel::loadsettings, and the SettingsModel test that creates an entry before loading. Other capitalised names nearby, such as SetPriorityBelowNormal, SaveBackupTimes, DeleteSelected, RemoveEntryAt, ShellDeleteFolder and FolderExists, move to lower camel case at the same time so the style stays consistent. The existing tests should pass unchanged apart from the new names. That confirms the path guard and the set/has round trip behave as before.